When the pupil tabs or clicks into a text box whose GotFocus handler empties it, as the addition sheet does with a result box, the screen reader says nothing. The handler runs before the toolkit has announced the focus. The reader then takes the text change for the arrival and drops the announcement. The program should hear of the focus only after the reader has been told, so that the box is announced as it is focused.

Today Focusable::focus_in always calls focus_shown on the widget. It then dispatches straight to Form::focus_arrived, which runs onLostFocus on the old control and onGotFocus on the new one. All of this happens inside the toolkit's focus event, so a GotFocus handler that empties a box changes its text before the toolkit has told readers of the move. Calling focus_shown on every move makes this worse: the reader hears of the focus twice and drops the first telling. I'll keep that call for focus given back with the window only, and otherwise let the toolkit's own notice stand. To run the program's handler after that notice, the form notes the control as taking focus and posts a queued call back to itself.

Deferring alone would reorder events. A keystroke, a typed character, a click or a close request could reach the program before it knows the focus moved. So every input entry point settles any pending focus first: the form's key_down, key_up and close_asked, and TextBox::character_typed, TextBox::key_up and Button::clicked. The Container interface gains focus_taken and settle_focus, and frames forward both to their form. If a different control arrives through focus_arrived while one is still pending, the pending one is settled first. The test tabs into a result box and checks that its text is unchanged. It then runs the posted meta-calls and checks that the box is empty.